The item ledger, ledger and order handlers each spell out the same six document key and date columns at the start of their row definitions. Any change to those columns has to be made in several places, and the copies can drift apart. The shared prefix should live in one place.

Right now kItemLedgerRow lists six entries inline: DocYr as Integer, BrnCd as TrimmedText, DocTy, SerCd and DocNo as Text, and DocDt as Date. Its own columns follow: StoCd, Narr, Qty, Rate, Per and Amt. kLedgerRow and kOrderRow start with the same six entries in the same order with the same conversions. The duplication exists only because nothing builds that prefix for them. I will add a shared helper, DocumentRow, next to RequestDate. It takes the remaining members as an initializer_list, returns a RowMembers that starts with the document columns, and appends the rest after them. I prefer this to a separate constant that callers concatenate, because each table stays a single initialised const and the call site reads almost as it did before.

Order matters most here. The six document columns must still come first, exactly as before, with unchanged names, JSON members and As/IfNull settings. Only the item-specific columns follow. A test should check that the handler's output columns and member names are identical to before. That includes the StoCd through Amt entries, and the IfNull::Empty on Narr.